Running a constructed linkage over a large project is slow and uses too much memory. Every code file's report lines pile up in memory until the whole run ends. Sequence-code lines are gathered even when nobody will write them back. Each file is also read as a list of separate lines and rebuilt before it is searched.

I want the report to be written out as each file finishes, and sequence lines kept only when the caller asks for them. The text of the report, the confirmation counts and the lines handed to the write-back must stay as they are today.

Today `runConstructedLinkage` works through each entry the same way. It reads the code file with `readLines` and converts its codes with `codesAsUtf8`. It sorts the lines with `sortLines` if `std::is_sorted` under `compareLines` says they are out of order. It then builds a fresh `ParsedCodeFile` from the vector. The header line, every finding from `findConfirmations` and the count line all go into `run.report`. So the report for the whole project lives in one vector of strings until the run returns. `LinkageFindings` also always collects `sequenceLines`, which `eachOnce` deduplicates for every file, whether or not a write-back follows.

The cost comes from three places. The accumulated report grows with the size of the project. Each finding becomes its own heap string, built by concatenation. A per-line vector plus a parse is also made for every file. I will pass a `write` callback in and stream each file's section through a `ReportText` buffer. The buffer is cleared after every file and reused, and `drainTo(write)` probably lets it flush early when one file produces a lot. The header and count lines become `add` calls with parts, not joined strings. That also removes the need for the GCC 12 workaround around the count line. The searchers take a `LinkageOutput` in place of `LinkageFindings`. Its sequence-line target is a nullable pointer, so a new `keepSequenceLines` flag can switch collection off entirely.

To read a file, I will fetch the whole text once, convert it and parse it into one `ParsedCodeFile` and one text buffer, both reused across files. Most code files are already stored sorted, so the common path only checks adjacent lines with `inCodeFileOrder`. Only when that check fails do I pull out the lines, sort them, rebuild the text with "\r\n" endings and parse again. I still need to confirm three things: that `inCodeFileOrder` agrees with the `compareLines` order used before, that `parse` accepts "\r\n", and that `parse` resets the file's earlier contents. The rebuilt text exists only in memory, so the file on disk is never touched.

The dedup helper belongs beside the write-back code as `eachLineOnce`, because the write-back does its own filtering there. It takes the vector by value, so I can move the collected lines in and clear them afterwards. Files with no sequence lines still get no entry in `run.sequenceLines`. There are some edge cases. An empty or one-line file skips the order loop and counts as sorted. `fileDone` now fires after the section has been written, not before the findings are appended, and the callers' progress display should tolerate that.

The callers also have to change. Everything that calls `runConstructedLinkage` must supply a writer and say whether sequence lines are wanted. Whatever used to read `run.report` has to receive the text through the callback instead, and the report field probably leaves the result struct. The pattern and three-row searchers move onto `LinkageOutput`'s `confirm`, `sequence` and `report.add`. The write-back's signature changes alongside this, and it needs a check.

Tests should pin the streamed text to exactly what joining the old report lines would have given. That covers the header with its dashes, each finding, and the " N" count line for every file, in entry order. Confirmation totals must match. With `keepSequenceLines` false, `run.sequenceLines` must be empty. With it true, duplicates must be removed in first-seen order, and files without sequence lines must be left out. An unsorted code file must give the same findings as the same file stored sorted.